Finding where the next display line starts in the captured text is slow. Every call walks the line character by character, even though most captured lines are plain single-column bytes ending in a CR. Indexing and scrolling over large captures pay for this on every line. I want line breaking to be much faster for ordinary text, with exactly the same line boundaries as now for every width and for both UTF-8 and non-UTF-8 layouts.

Today `NextLine` just calls `Walk` with a visitor that does nothing. So it does the full per-character step work, including UTF-8 handling, TAB expansion and line-end logic, only to learn an end position. Most lines are runs of bytes that each take one column. For those lines the answer is easy to compute: the end is the first CR plus any LFs that follow it, or the point where the line reaches `min(max(1, Columns), MAXLINEBYTES)` bytes. I will scan for that in a tight loop. In UTF-8 mode only bytes 14 to 0x7F count as plain. Outside UTF-8, any byte other than TAB, LF or CR counts as plain. Anything the loop cannot settle goes back to `Walk`: a TAB, an LF, in UTF-8 a non-ASCII byte or another byte below 14 except CR, or a line that ends at `pos`. That keeps `Walk` as the single definition of layout, and I do not need to duplicate its rules.

The subtle cases are at the boundaries. A line filled to the limit still absorbs a CR that comes right after it, even when LFs sit between them. After a CR, trailing LFs belong to the line. A width of zero or less acts as one column. The test should compare `NextLine` against the position returned by `LineCells`. It should use random texts that mix plain runs, TABs, CR/LF combinations, control bytes, complete and truncated UTF-8, and runs longer than the byte cap. It should try many widths, with UTF-8 both on and off.